A locked level in the set can still be started without winning the one before it. The "next level" after a run and practice from a recording both ignore the lock. Every way into play should respect it, and a refused practice should say why. Escape presses also need handling every frame, not only when quitting is checked.

Today `next_level_after` returns the following level's path whenever there is one, with no lock check. A run that keeps no record, such as an assisted one, can therefore open a level that is still locked. The theatre screen's practice outcome also starts whatever level the recording belongs to. I want one question on the game, `level_open(level_key)`, that the level list already answers. It loads the records and reads the `unlocked` flag from `level_list_rows` for that key. A key that is not in the set counts as open, so outside levels keep working. Loading records on each call is fine, since it only runs on these rare transitions. Tests should cover three cases: an empty next path when the next level is locked, a refused practice that shows the "locked" message, and an unknown key treated as open.

Escapes are drained only inside `quit_requested`. I will move that into a private `take_escapes` and also call it in `update`, after stepping and before `drain_window_actions`, so a menu can go back a page within the frame. `quit_requested` keeps calling it. I am also declaring `overview_held`, with a default of false, for play's overview screen.